The tool can only show a recordset one record at a time, with each field on its own line. Users want to see several rows at once as a table, and to see a table's columns the same way. The cells should show values the way the record display does, without its quotes and line end, and numbers should be right-aligned.

Today FormatValue picks a value's text by its VARTYPE alone and appends it to the record line, line end included. It throws access::DataAccessError, having appended nothing, when a decimal's digits do not form a number. A table cell needs nearly the same text: a text value loses its quotes and the line end is left off. I don't want a second set of VARTYPE rules that can drift from the record display. So I'm adding FormatCell in the same place, sharing FormatValue's choices and throwing as it does. The table code also needs to know how to align each cell. FormatCell returns a CellKind of kNull, kNumber or kOther, so the caller never has to inspect the VARTYPE again.

The header comment needs to say that this file now serves table cells as well. The new ROWS and COLUMNS commands can then build on FormatCell. Tests should cover four things: text comes out unquoted, no cell ends with a line end, numbers report kNumber, and nulls report kNull. They should also check that a bad decimal throws and leaves the cell unchanged.